Every failed save currently raises a notice dialog. That happens whether the save cannot open its temporary file or fails when it is finished. Some callers either show their own alert or should stay quiet. The new logbook writer is one likely example, since a dialog mid-flight or on top of the caller's own message is unwanted. Those callers need a way to save so that a failure raises no notice. The same lines should still be recorded in the error log so the cause can be traced. Existing callers must keep today's behaviour without being edited.

Right now `FILE_begin_save` calls `cannot_open_alert` when the temporary file cannot be opened. `FILE_end_save` calls `MACIBM_nuke_alert` with `ALERT_NOTICE` when the finished save fails. That second notice names the path, says whether the previous file was kept, and asks the user to check the disk. Neither function lets the caller say "don't alert me". Both also clean up the temporary file and reset `file_save`, and that cleanup must stay the same.

I'll add a `notify` parameter to `FILE_begin_save` and default it to true in the header, so current call sites compile unchanged and still alert. Because `FILE_end_save` takes no arguments, the choice has to survive between the two calls. I'll store it in `save_state` next to `open`, and set it only once the open succeeds. I'll add a small helper in the anonymous namespace. If notify is set, it raises the notice. Otherwise it writes each non-empty line to `error_log`, skipping the write if that log isn't open, and then flushes. I considered a separate quiet entry point, but that would duplicate the whole save sequence.

On the open failure there is one wrinkle. The notify path keeps `cannot_open_alert` exactly as it is. The quiet path writes its own four lines, because `cannot_open_alert`'s wording isn't something I can send to the log. The empty third line in `FILE_end_save`, used when no previous file exists, is skipped in the log. I should check whether `save_reset` clears `notify`. If it doesn't, the value would carry over stale, but every successful begin overwrites it anyway. Tests should check three things. A quiet failure at open or at end produces no alert and appends the lines to ERROR.OUT. A default call still alerts. The temporary file is removed in both modes.